When a JPEG series is being recorded from an RTSP camera and the control is hidden, no pictures are recorded. While the control is shown, the series saves the camera's pictures at the camera's own size. Once it is hidden, the pipeline stops decoding to save work, and the series stops with it. A recording a user asked for should not depend on whether the view is on screen. The series should keep saving the camera's pictures while hidden, without making pictures for the hidden pane. Switching the series on or off should take effect for an RTSP camera straight away.

Today RtspPipeline::Packet returns early when the target does not decode and motion sensitivity is not positive. It marks the decoder as not current and lets it catch up from the backlog when the pane is shown again. When motion watching is on, it decodes with deblocking skipped and still does not call Show, because Show runs only when target.decode is true. The JPEG for a series is encoded inside Show from the decoder's newest frame, and only when m_jpegWanted is set. So a hidden pane never produces a JPEG, and the recorder gets nothing.

I want a wanted JPEG to count as a reason to decode. I read m_jpegWanted once in Packet, ahead of the early return. It keeps the early return from firing, turns off skipping (a series records the camera's picture as it is, so deblocking must not be skipped), and lets Show run. Forcing target.decode on while a series runs would also render pane pictures nobody sees, which is wasted work. Instead Show makes the pane picture only when target.decode is set. A JPEG alone is enough to post, and if there is neither a picture nor a JPEG, Show returns. On the posting side, the taken pair is shown when either part is present, so a null picture with a JPEG still reaches the show callback.

The receiving side has to cope with a null picture. ShowRtspPicture should skip pane selection and the received, displayed and counter increments when there is no picture, and still record the JPEG. m_jpegWanted has to follow put_Download as well, so that call republishes the RTSP target. Otherwise the flag would only change on the next target publish. One edge case: hiding and showing again while a series runs. skipping stays false the whole time, so the "shown again" reset of m_decoderCurrent does not fire. That is fine, because the decoder was never behind.

The series test should run both shown and hidden. In both cases the saved files must be JPEGs at 640 by 480. When hidden, PicturesDecoded must stay at zero, which proves the recording did not render pane pictures.